vantry-pdf can only build a text layer from text files the user supplies for each page. For plain scans there is usually no such text, so the PDF cannot be searched. I want a `--ocr <language>` option, for example `--ocr eng+deu`, that fills each page's invisible text with the words recognised on it. It should reject a malformed language code as a usage error. It should not combine with per-page text files. Because recognition is slow, the tool should refuse an unwritable output before doing any work, use every core, show progress on a terminal, and leave no stray files if interrupted.

Today `run` loads the pages one after another. For each input, `load_page` reads the image, decodes it and attaches any text file. Then `pdf::build_document` produces the bytes. Only at the very end does `pdf_tool::replace_file` try to write the output. `main` parses the arguments, prints the usage text with exit code 2 on a parse error, and otherwise calls `run` inside a try block. That order is acceptable when building a document is quick. With recognition in the pipeline, a run can take minutes, and learning only afterwards that the output directory is unwritable would waste all of it. So I want the output opened first. It should be a private, short-named temporary file beside the target that is renamed into place on commit and removed if it is never committed. The file tests pin down that behaviour: mode 0600, a name of at most 20 bytes even for a 250-byte target name, and an empty directory after an uncommitted file goes out of scope.

Decoding is still serial, and it now sits in front of a recognition step that the searchable-PDF builder spreads over `core_count()` workers. I'll decode in parallel as well. Each worker pulls the next index from an atomic counter and stores an expected per slot. The results are then scanned in input order, so the error reported is the one for the earliest bad page, not whichever thread happened to fail first. This matches what the serial loop reported. A thrown exception, such as `std::bad_alloc` on a large scan, must not escape a `jthread`. Each worker therefore catches it, an `atomic_flag` keeps only the first, and I rethrow it after the helper threads have joined at the end of their scope. That lets the existing try block in `main` handle it as before. `hardware_concurrency()` may return 0, so `core_count` treats that as 1. Helpers are capped at the page count so a two-page job does not start a dozen idle threads.

Choosing between the plain and OCR paths belongs in a small `build` function. Without a language it calls `pdf::build_document` as before. With one it passes the pages, their image paths as names for messages, the language, the core count, and a progress callback. The callback is used only when stderr is a terminal, so logs and pipes are not filled with per-page lines. The pages are moved into `build`, which takes over the job of the old `pages.clear()` and releases the pixels before the write.

The language code is checked in `main`, after parsing and before anything else. A bad code is reported as a misuse with the usage text and exit code 2. To avoid two copies of that printing, I'll put it in a `usage` helper.

An interrupt in the middle of a run must not leave the temporary output behind. It also should not leave recognition processes running, since the engine is probably run as child processes. So `main` first installs the process-wide handler that stops children and removes registered files. I still need to check that the output file registers itself with that handler.

For the tests: the parser should accept `--ocr eng+deu out.pdf a.png b.png` and fill in the language, output and images with no text paths. Without `--ocr` the language should be empty. `--ocr` with no images should be rejected, and so should `--ocr` combined with `--text`. The output-file tests cover the privacy, name length, commit and cleanup behaviour described above. I'll also add a test that `replace_file` writes through a symbolic link and keeps the link.